The data library sources are formatted inconsistently. Access specifiers sit at different indents, some declarations and statements run past the line width the rest of the code keeps, and one-line if/else chains are hard to read. I want the header and its companion sources brought into one consistent style so that future diffs stay small. Separately, the library keeps a count of its own writing of the current row (the "held change"). Today that count has to be raised and lowered by hand, and it can stay raised if an error leaves the scope early. It should always be restored when the write ends, however it ends.

The class header for DataSource puts `public:` and `private:` flush with the class keyword. NamedLock does the same. Several declarations are long single lines: GetDataSource, the `invoke` override and the inline findExisting body. The trailing comments on Bof and Eof use uneven spacing. The companion sources have the same problems: long string concatenations, long `throw errors::make(...)` calls and unbraced one-line if/else chains in copyValuesFrom. None of this changes behaviour, so the reformat can be done mechanically with the project's formatter. Access specifiers get a two-space indent, long lines are wrapped at the configured width, and trailing comments get two-space alignment. I'll check that every edited file comes out identical under the formatter, so this doesn't fight with later edits.

The real change in the header is about the library's own writes to the current row. Some integer member apparently counts how deep we are inside such a write, so that other code can tell a "held change" from a user edit. Raising and lowering it by hand breaks when anything in between throws. copyValuesFrom and CopyRowTo can throw through errors::make, and a write that bails out early on `db_->operationCancelled()` is also a path where a manual decrement is easy to miss. A small RAII struct nested in the private section of DataSource fixes this. It takes the counter by reference, increments it in the constructor and decrements it in the destructor, so every path out of the scope restores the count.

I'm keeping it private and nested rather than adding a general-purpose guard in some shared header. It is only meaningful for this class's own bookkeeping, and NamedLock already sets the pattern of a scoped object that releases on every path. I'm not adding a try/catch around each write, because that would duplicate the cleanup at every call site. Nesting must work: two guards on the same counter simply count to two and back. The guard holds a reference, so it must never outlive the DataSource whose member it refers to. Declaring it as a local in member functions guarantees that.

The call sites that currently touch the counter by hand still need a look. They should be switched to the guard so the manual increments and decrements go away. In the other sources, the formatter also reorders the sqlite3 include. The `storedDate` helper looks unused, and I'll remove it only after confirming nothing references it.

A test should pin down that the held-change count returns to its prior value after a write that throws, for example a CopyRowTo into a table with a different name, which raises NotAllowed. It should also check the count after a write cancelled partway through. Existing tests should pass unchanged, since the formatting has no effect on behaviour.